When the agent runs under systemd, the service manager gets no signal that the local API is up, and nothing tells it when the API stops answering. I want readiness and stop notices sent, and a watchdog kept alive only while the API really answers requests on this machine.

Right now the server binds its listener to the configured bindAddress and handles every request through HandleSession, logging each one. The main program starts the server thread and never talks to the service manager, so a hung listener or a stuck worker pool looks healthy from outside. Feeding the watchdog from a plain timer would hide exactly that kind of hang. So the liveness check should be a real HTTP round trip. I'll add AnswersLocally(timeout) to Server, and to reach the listener it needs to know what address the listener was bound to. That means keeping bind_address_ as a member. A wildcard or loopback bind should be probed on the loopback address of the same family. Any other bind should be probed on that address itself.

The probe must not flood the log or get caught by the caller-refusal rules. So the handler answers 204 before routing, but only when the User-Agent is the watchdog's and the peer is on loopback. That rule looks like it misses a probe sent to a specific non-loopback bind address, since the peer would then not be loopback. I need to look at that before going on. Any exception, or any status other than 204, counts as false. The main program also changes. It sends READY=1 after Run, sends STOPPING=1 and stops the watchdog before Stop, and passes in a 5-second check. Tests should pin down that the probe returns 204 without touching routing, and that AnswersLocally returns false when the listener is gone.